The parallel zlib compressor that the PNG writer uses starts its own threads every time. It uses one per core unless told otherwise, and it knows nothing of any other work the program is running. When a program already runs a worker pool, a PNG save adds a second set of threads on top of it and oversubscribes the machine. A caller also cannot keep the encoder on one thread. The compressor should run its work on a pool that the caller supplies, and on the calling thread when no pool is given. EncodePng should accept that pool as an optional argument.

Today ParallelDeflate takes a thread count, where 0 means std::thread::hardware_concurrency(). It spawns up to min(threads, chunk_count) jthreads, and none for a single chunk. Each thread runs State::Work with its own Compressor until no chunk is left. Next only falls back to compressing on the caller when no thread started. The destructor relies on the jthread vector sitting last in State, so the threads are stopped and joined before the rest is torn down. Because the class owns its threads, it cannot share a machine's cores with the project's TaskPool.

I'll replace the thread count with a TaskPool pointer in both constructors. State will hold a TaskGroup in an optional that sits last, so its tasks end before the rest of State goes. It will also hold a stop_source for Work's token and a worker count for ThreadCount. Only when chunk_count is above one and the group reports it is parallel do I submit min(pool->threads(), chunk_count) tasks. Otherwise everything stays on the caller, and with a null pool that means chunk by chunk. A pool's threads may be busy with other work, so the thread calling Next must not just wait. A new private CompressOneHere lets it take an untaken chunk with its own Compressor, which is the point of keeping `own` around in all cases. A task that throws bad_alloc has no jthread boundary to stop it, so each task catches it and calls Fail. The destructor must request stop, abandon untaken chunks and wait for the group.

EncodePng gains a trailing TaskPool* defaulting to nullptr and the internal Encode a trailing TaskPool*, and the header comment changes with it. The tests build a TaskPool of the wanted size. They should pin down these cases: ThreadCount stays 0 for one chunk even with a pool, it equals the pool size when there are more chunks than threads, stopping early still waits cleanly, and a null pool still yields a valid stream.